The AVX2 depthwise convolution has no fast path for 3x3 filters. Today padded inputs there are copied into a bordered buffer, and every tap is widened separately, which wastes time on common 3x3 layers. It should get the sliding-row treatment the AVX-512 kernel already has. To do that, the 3x3 sliding weight layout has to be shared between the two kernels rather than living inside the AVX-512 kernel.

Right now the AVX-512 Prepare builds its sliding weights inline. It reorders the 3x3 taps into twelve taps of one row: rows 0 and 1 of each column paired, then row 2 of each column paired with a filter-zero-point tap. It then calls ArrangeDepthwisePairWeights with filter_height 1 and filter_width 12, and keeps only the weights. I want the AVX2 kernel to run 3x3 filters as sliding rows too, with 16 lanes instead of kBlock, and copying that block would be a mistake. So I'm moving it into the pair-weights unit and declaring it in this header next to ArrangeDepthwisePairWeights.

The new function takes no bias. Its bias output would be computed from the reordered row, and the zero-weight padding taps would only give the same sums anyway, so callers keep the bias from the ordinary arrangement. The header comment should say so. Both kernels then call the new function. For AVX2, Sliding() needs channels that are a multiple of 16, a 3x3 filter, width stride at most 2 and width dilation 1. The bordered buffer stays only for padded inputs that don't take the sliding path.

Tests should check that the new function's output matches the old inline arrangement for both lane counts. They should also check that the AVX2 sliding results match the reference kernel at stride 1 and 2, with padding on every side.